The scripted test double for the user interface records each call's operation, title and text, but not what the choices actually offered. A test cannot check which entries a list choice presented, or what the rows of a described choice contained. I want the recorded calls to keep the offered rows as well, so tests can assert on the visible options and not only on titles.

Right now ScriptedUserInterface::record builds a Call from the operation, the title and the text, and pushes it onto recorded. openListChoice receives the list lines but only forwards title and text to record. openDescribedChoice takes its rows argument unnamed and ignores it. So everything shown to the user as the choice itself is lost. I'll give Call a vector of strings for these rows. Existing aggregate initialisations do not need an explicit empty fourth member, but record supplies one.

For a list choice each entry of lines becomes one recorded line. A described row is itself a StringArray of cells. Rather than nest vectors, I'll join the cells with " | " so each row stays one comparable string, and I'll note that format in the struct comment. After record returns I'll append to recorded.back(). That keeps record's signature shared by all the other operations, and the echo output stays as it is. Edge cases are an empty row, which gives an empty string, and a one-cell row, which gets no separator. A test should open a list and a described choice and check the lines exactly, including the separator and the row order.